In a transient run, every model that keeps state is stepped through its full Values call at each accepted step, even when none of its elements are recorded. For stateful models such as the gap junction, that means computing and writing currents, phases and voltages into the element arrays that nobody reads. This wastes time in large circuits where few elements are recorded. An unrecorded stateful element should still have its state advanced each step, and the reporting work should be skipped where the model allows.

Right now `reports_to_recording` returns true whenever `m->ops->keeps_state` is set, alongside `steps_history`, `calls_python_`, a negative element index, or the element being recorded. So every stateful model ends up in `with_values_`, and `accept` calls Values on it every step. For the junction, Values reports current, phase and voltage, counts turns, and only then holds the piece of the accepted voltage. Only that last part matters for the next step when the element isn't recorded.

I want to drop `keeps_state` from the reporting test and decide separately what to do with a stateful model that doesn't report. If its ops provide an optional `advance` operation, the model goes into a new `with_advance_` list. Otherwise it falls back to `with_values_`, so models without the operation behave exactly as before. The models I expect to keep state do have element arrays, which Values writes and advance leaves untouched. Splitting Values itself with a flag would spread the choice into every model, so I'd rather add the operation. In `accept`, after the Values loop, I set `ctx.phases`, `ctx.voltages` and `ctx.voltages_deriv` from `levels_[xind_]`, `dx_` and `ddx_`, then call advance on each model in the list. The jump check still follows, so `terms_changed` still sees a piece updated by advance. The `with_jumps_` membership test is unchanged. I also need the header field, the `ElementOps` slot defaulting to null, the junction's `advance`, and an updated comment.

Tests should pin down that an unrecorded junction ends a run in the same state, and with the same turn-to-turn terms, as a recorded one. They should also check that `steps_history` or Python in the loop still routes it through Values. I should also check whether turn counting matters when the element isn't recorded, since the junction's advance skips it.